When focus is in a text box of the character sheet, whether a single-line box or the comment box, Ctrl+Z and Ctrl+Y do nothing to the character. The box swallows them even when it has no typing of its own to take back. Also, after typing has been committed as a window step by leaving the box, the box can still undo that typing a second time, out of step with the window's history. The keys should undo the box's own pending typing first and otherwise undo or redo the character.

Today TextBox is a plain QLineEdit with focus handling. Qt gives a focused line edit the standard undo and redo keys through ShortcutOverride, so the window's Undo and Redo shortcuts never fire while a box has focus. The line edit also keeps its own undo history after focusOutEvent emits FocusLost and the typing becomes a step on the window's stack. A later Ctrl+Z in that box then reverts the text locally, and the window's stack never learns of it. The comment QPlainTextEdit in SheetForm has the same problem through its document.

My fix is a shared helper, PassUndoToWindow. On ShortcutOverride it checks for Undo, Redo, or Ctrl+Y, which I match explicitly because the platform's Redo sequence may not include it. If the box cannot act on that key, the helper ignores the event so it goes on to the window. TextBox::event calls it with isUndoAvailable and isRedoAvailable, and SheetForm's eventFilter calls it with the document's state. To end the box's history when focus leaves, I reset the text to itself under a QSignalBlocker, so that no textChanged or editing signals fire. The comment box instead clears its document stacks. Popup and window-activation focus losses already return early in TextBox, and the comment only skips the popup reason, so a brief popup keeps the typing.

The test should cover several cases. Undo and redo must reach a combo change from both kinds of box. Pending typing must be undone by the box without touching the stack. After leaving and returning, one Ctrl+Z undoes the typing through the window and the next undoes the earlier step.